References returned by the type registry's `get` become dangling when a type is registered again or when `reset()` runs in tests. Callers that keep the reference can then crash or read freed memory. The lookup result should stay valid for the life of the process.

Today `ObjectTypeRegistry::get` returns a reference into the registry. The comment promises it only until the type is registered again, and `reset()` drops every registration outright. Registering again, or resetting between tests, probably replaces or erases the stored `ObjectTypeInfo`, which invalidates any reference a caller still holds. Copying the result at every call site would be the other fix, but it is wide and easy to miss somewhere. I would rather make the storage stable: update records in place and never remove them. Then `get` can promise the reference lives as long as the process, though what it points to may change after later registrations.

`reset()` must then clear the records instead of erasing them. Types added after start-up keep an empty record with no category, kinds, parameters or factory, and that record has to behave like the generic fallback. The built-in types are registered again into their existing records. The registration and reset code needs a check that it assigns in place and does not reinsert. A test should hold a reference from `get` across a re-registration and across `reset()`, then check that the reference still reads correctly. It should also check that a type added at runtime looks like the fallback after `reset()`.